When a job-series CSV conversion cannot write its files, the unload still goes on as if every record had been converted, so the logger can be sent its after-unload command and the unconverted records are lost. The database work file also lives in the output folder that every logger shares, where another logger's unload can append to it. A short write counts as a hard failure even when the rest could still go out. Conversion failures should keep the records in the logger, and each logger should have its own work file.

Today `ConvertToCsv` returns nothing. When it is not `Valid` it simply returns. When writing fails it reports the lost records through `modMessages::ShowMessage`, but `UnloadSchedule` carries on regardless. I want it to return `!failure.any()`, and to return true in the invalid case, since nothing failed there. The caller can then stop the logger with `AbandonLogger()`, which keeps the after-unload command from clearing records that never reached the CSV. The header comment should say that a false return means those records come again with the next unload, reported once.

The database work file is built in three places as `OutputBaseDir + "temp" + TempSuffix[i]`: here, in `OpenScheduleFiles`, and in `AddCsvToMdb`. I'll route all three through one schedule-file helper that places the file in the logger's own directory. That way the receive path, the conversion and the database append agree on a single path, and no other logger can append to it. `DeleteWorkFiles` still sweeps the shared base folder, which is now only the leftovers from earlier versions. It needs a comment saying the logger's own file stays until its rows are stored.

In `drain()` the check `device_->write(buffer_) != buffer_.size()` treats a short write as an error. I'll use a write-everything helper instead, probably one that loops until all bytes are written or a real error occurs. The same helper goes into `AppendText` and `FlushChunk`. Tests that expected `temp0` in `OutputBaseDir` must now expect the per-logger path. One test should confirm the MDB test finds the work file under the logger's folder and removes it once the rows are stored.